Formatted record output is written in several ways across the output code. Some callers use a namespaced `records::write`, and the data-file reader keeps its own private `write` that formats and emits the records. The reader also tracks its own line counting and backspacing. I want one shared way for the output modules and the reader to write formatted records and read lines, so they cannot drift apart in how they format, emit or count.

In this file, `write_phase_reflections` writes through `records::write` to the SAV unit when `s.Rpa == 2`: the phase count with Numor and Tsample, and later the closing `(I4)` zero. It also writes each phase's BRAG line to the RPA unit. The reflection listing, hkl, Fourier and matching-phase writers do the same kind of thing. `DataFile` has its own `write` that loops over `text::format_records` and calls `write_unit`. It also has its own `next`/`back` with a private `line_` counter. So the logic "format these items into records and emit them" lives in at least two places.

I'm moving every caller onto a single free `write_records(store, unit, format, items)`. That beats keeping `records::write` beside `DataFile::write`, because one entry point removes any chance of two formatters disagreeing. `DataFile` will build on a shared `RecordReader` over `store.files` and `unit::DAT`, and report positions through `line_number()`. Here, only the call name and its indentation change. The format strings, item lists and the `Rpa == 2` guards around opening and closing SAV stay as they are.

The other places that still call `records::write` or `DataFile::write` need a look so they move too. A test should pin down that the SAV and RPA text comes out byte-identical. It should also check that DataFile error messages still quote the same line number after a backspace.